When thumbnails are off, starting the thumbnail/icon loader still builds a queue holding every row of the listing. That happens on the UI thread and stalls it on huge directories. With thumbnails off, only the few entries that have an image of their own should be queued. When there is nothing to queue, no run should start.

Today, when StartLoader runs for a full pass (not screenOnly), it clears m_aTiled, resets m_bTilesDropped, and copies every entry of order into job.aRows. It does this whether or not job.bThumbnails is set. With thumbnails off, the loader can only find an image for entries that carry their own icon, so for a listing of a million rows almost all of that copy is wasted work on the UI thread. The listing result already identifies those entries in aOwnIconEntries. I will keep that set in m_aOwnIconEntries by handling ListingArrived, moving it out of the result because the listing does not need it afterwards. Then, in non-thumbnail mode, job.aRows comes from that set instead of from order.

If the resulting row list is empty, I return early and never start a job. This also covers an empty listing in thumbnail mode. The screenOnly branch stays as it is. I still need to check that ListingArrived fires before ListingShown, and that aOwnIconEntries uses the same index type as order. A test should confirm that with thumbnails off only the own-icon entries are queued, and that no run starts when there are none.